Relative file names in the door resolve against the process's working directory, not the game directory. The door only works if it is started inside its game folder, and tests have to switch the working directory. Existence checks and file reads should resolve names inside the door's game directory, with absolute names left as given, whatever the working directory is.

Today FileExists takes only a name. It trims the name to its first 79 characters and passes it straight to FileExistsNoCase. ReadOrTrap passes its name straight to ReadWholeFile. Both resolve against the current working directory. The door already carries a gameDirectory, whose File method maps a name into that directory, so the fix is to route names through it. The other way would be to keep calling chdir into the game folder. That is global process state, and the watch-server tests already have to save and restore it. So FileExists now takes the Door, and every caller has to pass it: ShowTextFile, ShowAnsiFile, and the plan check in PlayersDocs. Others probably exist and need a look.

The empty-name check still comes first. The 79-character cut applies before the name is joined to the directory, not after. Error messages keep the bare name. The test for case-insensitive existence needs a door, so it takes one from LineFixture. It should still pin the case match, a missing file, and the empty name. A follow-up test probably should check that an absolute name is left as given.